The victory tests have grown past their job. Besides the victory face, its wait and the hidden word, they play whole shipped levels through from their stored solutions by trying piece orientations with the keys. They also reset the held piece and the board-full flag by hand before each level. That couples a screen-level test to board internals and duplicates rules coverage. I want this file to test only what a solved board shows on screen, the victory face with its wait and the hidden word, and to start each level from whatever the game's own setup leaves behind.

Right now the fixture's Begin sets nCurLevel, calls SetUpLevel, and then forces B().nHeldPiece to -1 and B().bBoardFull to false before marking the level active. There is also a PlayReferenceSolution helper. For each piece it collects the cells from tabSolution, takes the piece from the tray, and cycles Return and Space through eight orientations. It compares the held tabPieceOrient grid with the target after normalising both, then clicks the cell under the box centre. The test ShippedLevelsAreSolvedByTheirReferenceSolutions runs this for levels 0, 12 and 26 of the 40 shipped ones. It checks bBoardFull, the done flag, the "tessa32d.dat" sound and that every solution cell matches tabBoard.

That last test does not belong here. It depends on the exact layout of tabPieceOrient, on the order of orientations the keys produce, on tabSolution, and on the board array. All of those are rules-model details, not anything a victory screen shows. If the board representation moves, this file breaks for reasons that have nothing to do with the victory face. The level data and the way the keys turn a piece deserve coverage, but probably in tests aimed at the rules themselves. I still need to check that such coverage exists or lands alongside this work, so that the shipped-level check is not simply lost.

I'm dropping the helper, the Cells alias, the Normalised function and the test. Rewriting them against a different accessor would keep the same coupling under a new name. With them gone, the algorithm include has no use left, and the header comment should narrow to the victory face, its wait and the hidden word.

The manual resets in Begin hide whatever state SetUpLevel actually leaves. I'm removing them so the tests see the real start of a level. That assumes SetUpLevel itself leaves no piece held and the board not full. I need to confirm this in SetUpLevel before relying on it. If it doesn't, the victory and hidden-word tests could start from a stale hand, and that would be a real bug to fix rather than paper over. The hand tests get the same treatment. Their fixture stops forcing those two fields, and they stop poking tabPieceOrient. The tray-edge test spells out the pick rectangles and their pieces directly instead of reading geometry::kTrayRects, and it compares against rules::kNoPiece rather than a bare -1.

What must still hold here is unchanged. The victory picture compares against the right slice of pctTeteBase at offset 640. The hidden word stays exact and case-sensitive and needs a clean start, with "vazmek" typed leading to bShowSolution. Begin should still clear kvtUt.played, so sound assertions only see what the test triggers. A later check worth adding elsewhere is that a freshly set-up level holds no piece and is not full, which is the guarantee these fixtures now lean on.